When a database method can't run because the database handle itself is unusable, the error doesn't say which method was called. The failures that do mention the method are the argument errors, which already name the method, such as "search" or "search_grouped". A user who chains several calls on the same handle gets a generic message and has to work out which call triggered it. Every public database method should report its own Python-visible name when it fails at this stage, for both read-style and mutating methods. The name should match the one used in argument errors.

Every binding in this file follows the same pattern. It binds arguments under an explicit name, such as bind("search", kPlainParams, ...) or bind("search_with_context", ...). It then calls with_database(self, Use::Shared, lambda), and the lambda parses the rest and runs the query. The method name is already known at the top of each function, but it is used only for argument binding. with_database receives only the handle and the access mode. Anything it reports before or around running the lambda therefore can't say which method was called. The same pattern repeats in the IQL, graph, exact-search, maintenance and node-reservation bindings, with both Use::Shared and Use::Exclusive.

One fix the code suggests is to catch and re-prefix errors inside each lambda. That doesn't help, because the failures I care about probably happen in with_database before the lambda runs. A thread-local "current method" set by bind is another option, but it is implicit state that can easily go stale. Pulling the name from the Python call frame is fragile. The simplest route is to pass the name as an explicit argument, with_database(self, "search", Use::Shared, ...), next to the access mode. I'll use the same literal that goes to bind, so argument errors and handle errors name the method identically.

Every caller has to change together, because this is a signature change to with_database. That covers the five search entry points here, and also iql and iql_mut, search_exact, search_graph_first, clear_search_state, neighbors, reachable, leiden_cluster, compact, the auto-compaction toggles, migrate, publish_generation_manifest, reserve_nodes, set_sync_mode, estimated_memory, and whatever else calls it. The no-argument methods like compact and clear_search_state never go through bind, so for them this argument is the only place their name appears. The with_database declaration and body need a look too, so I can confirm how the name ends up in the message.

Each name is a string literal, so lifetime is not an issue. The real risk is a typo, or a copy-paste that leaves a neighbour's name in place. For example, search_grouped and search_with_context share kPlainParams and the same parse_plain(*bound, 2, 0.1f) call, so a wrong label there would be easy to miss. I'll check each literal against the Python-facing method name. Behaviour inside the lambdas, including the parse defaults and the run_* dispatch, stays the same.

A test should make the handle unusable, probably by closing it, and then call several methods. It should check that each error message contains the exact method name. The test should cover at least one Use::Shared method, such as search or search_with_context, one Use::Exclusive method, such as compact or iql_mut, and one no-argument method. It should also confirm that a normal successful search still returns the same results.